The app is hard to drive from the keyboard. Sending, stopping, checking, switching pages and adding or deleting sites all need the mouse. Tooltips never tell which keys exist, and empty check lists show nothing. Wanted: common keyboard shortcuts (Ctrl+Enter, Esc, F5, Ctrl+1–4, Ctrl+N, Delete, F2) listed in tooltips, a hint shown in empty check lists, and controls that screen readers name sensibly.

Today the page helper header only builds and arranges widgets. NewCheckList makes a plain QListWidget with nothing to say while it is empty. Tool buttons carry their hint only as a tooltip, and nothing attaches shortcuts. I want one place that binds keys and also writes them into the tooltip. A declaration in the header gives both the main window and the pages the same wording: the hint, then the keys in parentheses, as in "Ctrl+Enter". I need two GiveKeys overloads, one for QAbstractButton and one for QAction. A button takes a single shortcut, so only the first sequence goes on the button itself. Extra ones, such as keypad Enter, probably have to come from window actions. The plain hint stays the accessible name so a screen reader doesn't read the keys twice. The tooltip with the keys becomes the accessible description. HintWithKeys is public because tab tooltips and the Delete button need the same format without any binding.

NewCheckList gains a placeholder argument, so every caller has to pass one. It now builds a CheckListWidget, which should offer setPlaceholderText. I should confirm that, and confirm its empty-state painting. A test should pin down the tooltip text, the accessible name and description, the shortcut on the button, and that all action shortcuts are set.